When the program runs under a decimal-comma locale such as pt_BR, the .xlsx files it saves hold cell values and column widths with commas, for example "3580,1" or width "8,85". Spreadsheet applications then misread 3580,1 as 3580. Saved workbooks must come out the same in every locale, using decimal points as the file format requires, so exported numbers keep their values.

Today saveXlsx builds a PackageWriter for the scratch path and calls write(workbook) directly, under whatever C locale the process has. QApplication sets that locale from the environment. libxlsxwriter formats numbers and column widths with printf, so LC_NUMERIC decides the decimal separator, and under pt_BR or de_DE the sheet XML gets commas. I don't want to rewrite the library's output or set the global locale once at startup, because the rest of the program may depend on the user's locale. The fix is to switch to the classic numeric format only while the package is written, using ClassicNumberFormat as an RAII guard so the user's setting comes back afterwards, even if an exception is thrown.

I'll put this in a small writePackage helper. It holds the guard, runs the writer, turns std::bad_alloc into the message "sem memória para montar o arquivo", and reports success by whether the problem string is empty. saveXlsx still throws WorkbookError through failure() as before. The test should save one workbook under C, pt_BR, de_DE, en_US and ar_EG. It should check that the sheet XML contains "<v>3580.1</v>", that the XML is byte-identical across all five locales, and that reading the file back gives 3580.1 and -1.5e-7 with sensible widths.